When the radio power cannot be switched, `setRadioPower` returns false and the log never says why. That happens when an interface has no rfkill switch, or when the rfkill device will not take the event. Each failure should leave a line in the log that names the interface and the reason. Without it, a radio that stays off or on is hard to diagnose.

`nl::setRadioPower` finds the interface's rfkill switch under the given sysfs root and writes a soft-block change event to the rfkill device. The test already shows that it returns false for "wlan9", which has no switch. Callers get only that boolean. Nothing in the log tells a missing switch apart from a write the device rejected. I want each failure path to log once. The no-switch path should say "The radio of wlan9 cannot be switched: it has no rfkill switch". The write path should start with the same prefix and probably go on to the system error.

The test uses `kvn::testing::LogCapture` from the machine test support header, so it checks the real log and not stderr. It should pin down that the missing-switch case logs exactly once with that text. For the write failure, "/dev/full" stands in as a device that refuses the event. That case for "wlan0" should return false and log once with the shared prefix. The test matches only the prefix, because the error wording after it may vary.